The sources do not follow one consistent formatting style. Include lists are not in alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and short case labels are spread over several lines. The code should match one project-wide format so formatter checks stay quiet and later diffs show only real changes.

In this widget test, "pictureshow/styles.h" comes before "pictureshow/pictureshowwidget.h", which breaks alphabetical include order. The two QObject::connect calls, the ones that count off-thread deliveries of progressed and completed, are each written on one overlong line. The same kinds of drift appear elsewhere. The slideshow window lists random.h before pictureshowwidget.h. Some calls and constructor initializers are wrapped even though they would fit on one line. Short switch cases in the event filter and in the controller's IntervalPassed take two or three lines each.

Fixing these by hand, one file at a time, would drift again. I would rather run the formatter over every affected file, so each file ends up in the same layout. Nothing should change in behaviour, and the connects still capture offThread by reference. One risk is that reordering includes can reveal a header that only compiled because of an earlier include, so a full build is needed to check that. No new test is needed. The existing threaded-transition test should pass unchanged, and a formatting check, if the project has one, would keep this from recurring.